The layout-creation code, along with the application, menu-style, named-value and style-pool sources, puts many `if` statements and their single-statement bodies on one line. Examples are `if (!app || !parent) return false;` and `if (IsLayoutOnly(cls)) continue;`. Other statements elsewhere are written across lines, so the style is mixed. These one-liners are harder to read, to step through in a debugger, and to diff. Each such guarded statement should sit on its own indented line, and behavior should stay exactly the same.

In this file, `Include` and `SLayoutCreator::CreateChildren` have several single-line guards. One prefixes `LAYOUT:` to a src without a colon. Another returns false when there is no app or the XML load fails. Others bail out on a missing app or parent, skip non-element nodes, and skip layout-only classes. Keeping the condition and its body on one line makes a breakpoint on the body impossible. It also means a later change to either part shows up as a whole-line change. The surrounding code already uses braces and multi-line bodies, so the one-liners stand out.

I'm only splitting each body onto its own indented line. I'm not adding braces, because the existing multi-line unbraced style in the same sources (for example the `for` loops over providers) suggests a brace-optional convention. Adding braces would touch more lines than needed. This is purely whitespace. The conditions, the operand order in `Include(parent, child) && ok`, and the include-stack push/pop are all left alone. I'll apply the same formatting to the other sources with the same pattern so the codebase is consistent. It is probably worth checking whether a formatter config should enforce this, so the style doesn't drift back. No new test is needed. The existing layout and include tests should still pass unchanged.